Each HTTP client test file (Direct, Webmaster, Disk, Tracker) carries its own identical copy of the same small helpers. These are a filter that collects the headers a client sent, a catcher that returns the Error a call throws, and a builder for a JSON fake response. The copies are word for word the same. Any fix or tweak has to be made four times, and the copies can drift apart without anyone noticing. The test suites should share one definition of these helpers and behave exactly as they do now.

Right now the Direct client test file defines `HeaderMap`, `sent_headers`, `error_of` and `json` inside its anonymous namespace. `sent_headers` walks `request.headers` and lowercases each name with `ascii_lowercase`. It drops `local_addr`, `local_port`, `remote_addr` and `remote_port`, which the HTTP library files among the headers, and puts the rest into a `std::map`. `error_of` runs a callable, returns the `Error` it catches, and adds a test failure if nothing throws. `json(status, body)` builds a `FakeResponse` with content type "application/json" and no extra headers. The Webmaster, Disk and Tracker test files each hold the same text. In the Tracker file, `json` sits after `config_for` rather than before it, but it is the same function.

Four copies in anonymous namespaces compile and link fine, so nothing forces a cleanup. The cost is in upkeep. If the library starts adding another connection pseudo-header, or `error_of` should report something better, every file needs the same edit. Nothing catches the file that gets missed.

I'll move them into a shared test header, `test_helpers.hpp`, in the same `testing` namespace where `FakeResponse`, `FakeServer` and `ScopedEnv` already live. Each test file then pulls them in with using-declarations, as it already does for the fake server types. I considered folding them into the fake server header, since `sent_headers` takes a `RecordedRequest`. But `error_of` is about `Error` and has nothing to do with the fake server. A separate helpers header keeps the fake server focused.

While moving `json`, I'm renaming it to `reply`. A free function named `json` sits awkwardly next to the `Json` type used in the same expressions, such as `Json::parse` a few tokens away in the Direct cases. It could also collide once it lives in a shared namespace. `reply(200, ...)` also reads naturally as what the fake server answers. The behaviour has to stay byte for byte the same: same content type, same empty extra-header list. Several case tables in these files compare error chains against those responses. The cases that build a `FakeResponse` by hand for text/html or text/plain stay as they are. `HeaderMap` also moves, and each file picks it up with `using testing::HeaderMap` so existing comparisons keep compiling. The Direct file already uses `std::optional`, and `<map>` stays included. Whatever the shared header needs, such as `Error` and `ascii_lowercase`, it should include itself rather than lean on each test file's includes.

The `using testing::...` lines must come before first use. In the Direct file they sit above `DirectFixture`, so they can't clash with anything local. I'll replace every `json(` call with `reply(` across the four files, including the multi-line lambda argument in the Disk nested-limit case. That case only needs re-indenting. The test target in the build probably needs nothing new if the header is header-only. I still need to check whether the helpers end up `inline` or stay as a template plus inline functions, so four translation units can include them without ODR trouble.

There is no new production behaviour, so no new test is needed. The existing suites are the check. The header comparisons in `ClientInfoRequest` and `ClientLoginIsSentOnlyWhenKeptAndAskedFor`, and the message chains in `Answers`, must all still pass unchanged. That pins down that the shared `sent_headers` filters the same four names and that `reply` produces the same responses.